Files chosen for board commands are checked for being a regular file and for size inside the dialog helper, while other file reads skip those checks. Every read of a user-chosen file should apply the same rules and wording, each kind of file with its own limit.

Today ReadChosenFile looks at QFileInfo itself. It rejects an existing path that is not a file, and an existing file larger than maxBytes. Then it calls ReadWholeFile, and afterwards checks again whether the bytes grew past maxBytes while being read. Those checks live only here. A read that goes straight through ReadWholeFile, such as a configuration file, gets none of them. The "not a file" and "too large" messages are also composed separately from the messages in the file layer. I want the file layer to own this. ReadUserFile takes a UserFileKind that carries the kind's limit and probably its name for messages, and it refuses a folder, device or pipe.

ReadChosenFile then becomes a thin wrapper. It takes the kind instead of a byte count and turns the returned error into ZrError with the caller's number. Each caller has to pass a kind, and its limit needs a look so it still matches the old maxBytes, for instance an image's count. Tests should pin down that a fifo is refused with the "not a regular file" sentence and that the buffer stays untouched, that a file over the kind's limit is refused, and that a missing file still reports that it does not exist.